The Prandtl-Meyer and Mach-from-nu functions, and so the nozzle design, only work for air: gamma = 1.4 is built into their constants. Users designing for other perfect gases, such as a monatomic gas or one with gamma = 1.2, cannot get correct results. The design should accept any ratio of specific heats in 1 < gamma <= 5/3 and reject values outside that range. Results for air must stay identical to today's, digit for digit.

At the moment PrandtlMeyerRadians uses Sqr6 as sqrt((g+1)/(g-1)), which is right only for gamma 1.4. The Newton step in IterateMachFromNu uses 0.2 in F' = (b/M)/(1 + 0.2 M^2), which is (g-1)/2 for air. To generalise, I pass a Gas carrying root and half through Nu_f_M, PrandtlMeyerRadians and the iteration. Nu_f_M takes a default of kAir. IterateMachFromNu keeps its old one-argument form and forwards it with kAir, so existing callers behave exactly as before.

The obvious move is to compute root from gamma every time. That would change air: (1.4+1)/(1.4-1) comes out as 6.000000000000001 in doubles, and the last bit of root then shows up in every digit of air's results. So Gas::WithGamma returns kAir when g == 1.4 exactly, which keeps Sqr6 and 0.2. Any other g gets root = sqrt((g+1)/(g-1)) and half = (g-1)/2. Those formulas need 1 < g, because g = 1 gives division by zero and -1 < g < 1 a negative radicand. The range check therefore belongs in Design, which throws before WithGamma is called. The starting value sqrt(2.5) and the cap on steps stay the same. I still have to confirm they converge for gamma close to 1, where root is huge.

Tests should pin down that WithGamma(1.4) reproduces Sqr6 and 0.2 bit for bit, and that NuMax is 90 for a monatomic gas and about 208.496 for g = 1.2. Nu(2) for g = 5/3 should be about 21.7868. A sweep over M from 1 to 1e150 for several gammas, including the double just above 1, should show the inverse converging within tolerance and within the step cap.